The two forms in the right pane put every control at a fixed dialog-unit position and size, with a hand-kept list of which controls widen, grow or move down when the pane is larger. When a label or field needs more room than its slot, which a different font, DPI or text can cause, controls crowd or overlap. The forms should be laid out from the controls' own sizes, with the same margins and gaps. A larger pane should give its extra room to the parts meant to grow, and a smaller pane should scroll.

After a rename is stored, the form should also keep pointing at the node's tree item, wherever the tree has placed it.

Today each form creates its controls at absolute `Du(x, y)` points. It registers some of them through `Stretches` with a `Stretch` kind (`Grow`, `Widen`, `Below`, `BelowWiden`) and gives the whole form's size to `SetLayoutSize`. On every `wxEVT_SIZE`, `LayOut` works out how much the client area exceeds `m_layoutSize`, sets the virtual size to match, and moves each registered control from its laid-out rect. It widens, heightens or shifts the rect down by that extra amount, then passes the result through `CalcScrolledPosition`, because a scrolled pane shifts its children. All of this is hand geometry. Nothing knows a control's real best size, so a longer label or a larger font breaks the grid, and every form has to say again how each control follows the pane.

I want wx sizers to do this instead. `SetLayout` takes the form's sizer of fields and wraps it in a 5-dialog-unit margin on every side. It installs the result with `SetSizer`, records the margin sizer's min size as `m_layoutSize`, keeps the 8-dialog-unit scroll step, and calls `FitInside`. The forms then say what grows through sizer proportions and `wxEXPAND`. For example, the book text field can take proportion 1 while what lies below it simply follows. A pane smaller than the least size scrolls, because the scrolled window manages the virtual size and child positions itself. That makes `LayOut`, the `Stretching` list, the `Stretch` enum and the manual scroll correction all unnecessary. The size handler keeps only its `Refresh`, so what a smaller, scrolled pane drew is drawn again. I add `AddLabelled` for the common shape of a label, a gap of 2 dialog units, and its field. I also add `DuX` and `DuY` so gaps stay in dialog units, and I drop the `wxPoint` form of `Du`, since nothing is positioned by hand anymore.

Both forms have to be rewritten to build sizers and pass `wxDefaultPosition`. Their fixed widths, such as 290 or 140 dialog units, stay only as least sizes. Every other use of `Stretches` or `SetLayoutSize` has to go. Anything still reading `m_layoutSize` needs a look, since it now holds a pixel min size taken from the sizer.

In `FinishUpdate`, a stored rename no longer asks `m_tree.UpdateTreeData(item)` for the new item. The tree has probably already moved the node into its sorted place while following the store, so I look the item up with `m_tree.ItemOf(ShownNode())` before handing the focus back to the tree. A test should check four things: a pane larger than the min size gives its extra height to the growing field, a smaller pane scrolls, the margins hold at 5 dialog units, and after a rename `item` is the node's current tree item.